When readings are made from cron or a plain ssh login, there is no per-user runtime folder. Qt then prints a warning about it and makes a folder in /tmp. The reading program should use its own private folder instead, so the warning and the stray /tmp folder go away.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QGuiApplication. It never touches XDG_RUNTIME_DIR. Under cron or ssh that variable is usually unset, so Qt complains and makes its own folder under /tmp. The shell already has logic for choosing a per-user private folder, but it works on QStrings through ProgramRuntimeFolder. That function also relies on QCoreApplication::applicationName, which does not exist yet at this point. So I am moving the candidate list and the ownership/mode check into a std::string helper in files/RuntimeFolder.h. Both the shell and this code can then share it, and in builds with QAMAREL_ADVISORY_LOCKS the shell's PrivateFolder and ProgramRuntimeFolder become wrappers around it.

Here I call PrivateFolder(RuntimeFolderCandidates("qamarel")) before constructing the application. Only when the result is non-empty do I set XDG_RUNTIME_DIR, so a failure leaves Qt's own behaviour unchanged. I pass "qamarel" as the name so the folder matches the one the main program finds. My guess is that this is the applicationName the shell uses, but I still need to check that. A test should pin that the chosen folder is the user's alone (0700, owned by the user, not a symlink).